Backing up only works when the open database is a local file, because the copy relies on the engine's own file copy. When the data lives on a server, users get no backup file at all. They should get a House.db file that any copy of the program can open. A copy that is checked before it replaces an older backup matters as much, and long server copies should report how far they have got.

Today backupTo runs VACUUM INTO with a uniquely named .part file as the target. It then flushes that file and renames it over the target, so the target name never holds a half-written copy. VACUUM INTO is an SQLite statement, so it means nothing on a server connection. For a server I instead have to read the rows in one snapshot and write them into a new SQLite file. DatabaseCopier's copyToFile should do that, and it writes to the same part name, so the flush and the single-step rename stay shared by both paths. The local path keeps VACUUM INTO unchanged. I am not unifying the two paths on the copier, because the engine's own copy is the floor for speed.

Because a row copy is assembled by hand, I add a quick SqliteFile::checkIntegrity pass before the rename, for either path. A damaged copy must never displace a good backup, and the part file gets removed when the check fails. Progress arrives as an optional std::function<void(int)> carrying 0 to 100, so the header needs <functional>. I guard against a zero total, and the callback always returns true, so the copy is never cancelled through it. Existing callers keep compiling thanks to the defaulted argument. Tests should pin down three things: a server backup that opens as a valid file, the target left untouched when the check fails, and progress values that stay within 0 to 100.